Loading a model into the Zorbane window is slow because of overhead on every row. For each row it writes, the load reads the ModelName property. Each read goes through the field lookup by name, and when that field is a single-line edit the value comes straight from the Qt widget and is turned into a new string every time. Long loads should stop repeating that work per row. The values returned must not change. In particular, an edit's value must still match whatever its widget shows after any kind of change: typing, inserting, undo, clearing, or a programmatic put.

Right now every value-property accessor on ZorbaneWin, ClassFamilyName, ModelName, BaseModel, RefModel and ResetToggles in both get and put forms, builds a fresh rt::Symbol from a string literal on every call and hands it to FieldGet or FieldPut. Constructing a Symbol probably means interning, so there is probably a lookup or hash each time. The load reads ModelName once per written row, so that cost multiplies. Underneath it, SingleLineEdit::Value() asks the QLineEdit for its text() and converts QString to std::string on every call, which is a second per-row cost.

For the symbols, I'll intern each name once. A function-local static struct in an anonymous namespace, reached through a names() accessor, does that lazily and is thread-safe to initialise. It also avoids depending on the initialisation order of some other translation unit's symbol table, which a namespace-scope static Symbol might. I could add cached Symbol members to ZorbaneWin, but that touches the header for something that is really per-class constant data. The accessors keep the same signatures and still go through FieldGet/FieldPut, so unknown-field handling and everything else behind them stays as it is.

For the edit, SingleLineEdit will keep a std::string text_. It is seeded from the widget's text in the constructor and updated from QLineEdit::textChanged. Value() then returns that. The connection's context object is the widget itself, so the lambda goes away with the widget. The risk is text_ falling out of step with the widget. textChanged, unlike textEdited, fires on programmatic changes too: setText from Value(const rt::Value&), insert, undo and clear. So a put that goes through setText updates the cache as well. The header gains the private member.

A test should send real key events into the line edit and check FieldGet("Edit") after typing "1.0", after insert(" beta"), after undo() (compared against the widget's own text, since undo granularity is Qt's business), and after clear(). It should also check that FieldPut("Edit", "2.0") shows up in both the widget and Value(). Sending key events needs QKeyEvent included.